A page's caching options ("windowSize", "resourceConnectTimeout", "resourceReadTimeout" and "maxNumberOfRetries") are taken as given. Each parallel download is a thread and a connection, so a page asking for a window of 2,000 can ask for 2,000 threads. Zero, negative, huge or non-finite values, and numbers sent as strings, are not reliably turned into a usable setting. I want each option held to a documented range. The window should stay small, time-outs should run from one second to one week, and the retry budget should be capped. A negative budget should still mean "compute it from the resource count".

Today `createSessionConfigurationWithOptions` reads the three session options and fills `maxConnectionsPerHost`, `timeoutIntervalForRequest` and `timeoutIntervalForResource`. `applyOptions` sets the retry budget, where -1 means the budget is computed from the resource count. The header promises no bounds on any of these, and as far as I can tell the values go through unclamped. That leaves the width of the download queue in the page's hands. Since each slot is a thread, the width is what most needs a ceiling.

I'll put the limits in the class as named constants: window 1 to 16, time-outs 1 second to 7 × 24 × 3600, and retries up to 10,000. The header comments will state them, so the documented range and the enforced one are the same numbers. A single conversion step is better than clamping separately in each caller. It turns the JSON value (number, numeric string, or bool) into an integer by truncating toward zero, then clamps it. This is the step that has to handle the odd inputs. 2.9 becomes 2 and 90.7 becomes 90. "7" and "12" parse. A 23-digit string must saturate at the upper bound rather than overflow. 1e300 and -1e300 must saturate rather than hit undefined behaviour when cast. Zero and -5 rise to the minimum, and true counts as 1. Infinity should probably be treated as unusable and leave the engine's default in place. The expectation of 5 for the window then pins that default, so I need to confirm 5 really is the current default.

Retries need their own rule because a negative value already has a meaning. Anything that truncates to a negative number becomes -1, the computed budget, and is not clamped to zero. -0.5 truncates to 0 and stays 0, which separates truncation from flooring. Large values are capped at `kMaxNumberOfRetries`. "4" and 12.8 give 4 and 12.

The test runs a table of option objects through `createSessionConfigurationWithOptions` with no current session, so a configuration is always produced. It checks all three fields, using the options dump as the failure message. A second loop calls `applyOptions` and reads `maxNumberOfRetries()`. The test needs `<limits>` for infinity, plus `<utility>` and `<vector>` for the pair list. I also still need to check that the "options change nothing" comparison against the current session uses the clamped values. Otherwise an out-of-range request would rebuild an identical session.